The status-code table says an out-of-range argument means "nothing was sent". That is not accurate when a limit depends on the instrument, because the driver first asks the instrument for that limit. The documentation should state exactly what crosses the bus before such an error is returned, so users tracing I/O are not misled.

The header comment's status-code table describes VI_ERROR_PARAMETER1 through VI_ERROR_PARAMETER8 and VI_ERROR_INSTR_PARAMETER9 through VI_ERROR_INSTR_PARAMETER11 as "that argument is out of range; nothing was sent". For arguments checked against fixed bounds that holds. Some limits probably depend on the connected model or its options, though, and those have to be queried from the instrument before the argument can be judged. In that case a query does go out even though the call fails. The claim is too strong, and someone reading an I/O trace would see traffic the documentation says cannot happen.

I am narrowing the wording rather than changing the validation to avoid the query. An instrument-dependent limit cannot be known without asking, and caching it would need its own invalidation story. The promise that remains true is that no setting is written. That row of the table is the only text that needs to change. I still need to check each range check to confirm that none of them writes before it rejects. A test with a mocked session could pin down that an out-of-range call performs at most queries and never a setting command.